The Huesieve and Duotoner byte-comparison tests each build their own list of input images inline, and the two lists have drifted apart. Duotoner is missing the wide tie-rich and flat cases, and its noise image uses different dimensions. Both plugins should be checked against the same full set of inputs, kept in one shared place so the lists cannot diverge again.

Today the Huesieve test SameBytesAsTheLiteralRule assembles eight named images: two tieRich variants, the testcard, noise(67, 29, 7), a flat 9×5 fill, and the 1x1, 2x1 and 1x2 edge cases. The Duotoner test has a shorter copy with noise(45, 19, 3) and no wide tie-rich or flat image. Both compare a render against the rule applied pixel by pixel. The lists only diverged because each was hand-maintained. So I'm moving the fuller Huesieve list into the shared run2d test header as a function returning the named pairs, and both tests call it.

Huesieve's set is the one I'm adopting, so Huesieve's coverage is unchanged. Duotoner gains inputs, which could expose real mismatches. That is worth knowing, not avoiding.

The header function needs fxhost:: qualifications because it can't rely on the test file's using declarations, and it needs <utility> for std::pair. In Huesieve, the using run2d::tieRich line then becomes dead and goes. row stays in use elsewhere in that file, probably.